When the program cannot save its document, it shows the "Attention !" message, rebuilds the window and keeps working once the way is free. Today this is only checked for one cause: a folder sitting under the document's name. A document that another program holds open under a lock is a different and common case, and it is not covered. In that case the program should refuse in the same way, and the earlier document must stay exactly as it was. Once the other program lets go, the next calculation should replace it.

The current test makes a folder at BERN.TXT in the session folder. It types Bern, clicks Calculate and checks the result: one message titled "Attention !" with kCannotSaveText, the window rebuilt with the town, longitude and east option kept, the about line back, an empty document line, and progress no higher than 1. It then clicks three more times. After that it removes the folder inside an Act, clicks again and expects progress 365. Finally it exits and expects four messages, no overruns and a regular file at BERN.TXT. All of that describes the folder case only.

I want the same story told for a document that is held. The simplest faithful setup writes an existing BERN.TXT containing "earlier". Then a separate process takes a flock on that file, and I check that the lock is really taken before going on. A separate process is closer to what a user meets than locking from inside the test. It also keeps the test's own descriptors out of the picture. I still need to check that the writing side actually treats a flocked file as unwritable. The held case exists to pin that down.

I don't want a second test that copies forty lines, so I'll turn the body into a loop over cases. Each case has a name and a block function. The block function takes the document path, sets up the obstacle and returns a callable that frees the way. For the folder, freeing is a remove. For the held file, the returned lambda owns the holder through a shared_ptr and resets it, which probably ends the locking process and drops the lock. The shared_ptr keeps the std::function copyable, and the lambda must be mutable so it can reset its own copy. Each iteration gets a SCOPED_TRACE with the case name and its own Session named after the case, so the two runs use separate folders and failures say which case broke. The loop needs the fstream, functional and memory headers, plus the locking support header.

The edge case is the content check while refused. In the folder case BERN.TXT is a directory, so reading it makes no sense. I only compare the contents with "earlier" when the path is a regular file. In the held case that shows the refused writes did not truncate or partly overwrite the old document. That matters because a writer that opens with truncation would damage the file even though it fails to finish.

At the end, both cases should leave a regular file whose contents differ from "earlier". For the folder case this holds trivially. For the held case it proves the document was really rewritten once the lock was gone, and not just left alone while the program reported success. The message count of four (one refusal plus three more) and the zero overruns are the same for both cases, so they stay shared.

I use a Contents helper to read the file. I need to confirm it is reachable from this test file, or add it. Since the ASSERT_EQ on the message count sits inside the Check lambda, a failure there only leaves that lambda. The loop still goes on to the next case, which is what I want from a table of cases.